The recording history takes a full snapshot at every restart. A program that restarts every other instruction therefore fills memory with snapshots. Restarts should be cheap to record, like waits, and stepping back to any point in such a run must still reproduce the machine exactly.

Right now BeforeInstruction counts afterRestart_ as "moved", alongside changes to RAM, switches, the tokenizer position and GOSUB depth. Any restart therefore forces a snapshot. The records can already express the clock, the step-over flag and target, and the wait countdown. A restart's effect is deterministic, though: the machine was reset. So I can drop afterRestart_ from the moved test and record a flag bit in the record instead. When the Replayer meets that bit, it clears RestartPending and calls ResetMachine before applying time and wait. Another option is to compare all the state that the reset touches, but that would still end up snapshotting. The reset is repeated at the next cycle because the live machine has already reset. Replaying the reset should therefore land in the same state, provided ResetMachine is idempotent, which I should confirm.

The test pins this down. It uses a two-instruction program whose End causes a restart, so there is a restart at every other instruction. It runs 3000 instructions and requires MemoryBytes to stay under 16,000. It then seeks to points 1501, 1502 and 3000 and compares the state against a recorded tape. Those points cover both sides of a restart and the last instruction.